A command that reads or changes one profile's settings still has to load every profile's settings, even though it already skips buttons and the library. On a store with many profiles that is wasted work, and any damage or oddity in unrelated profiles can get in the way. The command should be able to open the store with just the profile it names (by number or name, or the current one) loaded. It should still report that profile's real number, and say clearly when no such profile exists.

Today ConfigStore has `settings_only_open`, which makes the image skip buttons and the library. But ReadDatabase still refreshes every profile. I'll add a `one_profile` option holding a number or name, where an empty string means the current profile. When it is set, memory holds that profile as profile 0, or holds no profile if it isn't found. Any change other than to its settings is refused. One-profile mode also has to imply settings-only, so the image gets both flags. Every place that resets `image_ = StoreImage{}` (LoadAll, OpenLocked, Recover, RecoverDamaged, and the failure path in ReadDatabase) has to carry these flags. I'll move that reset into a `FreshImage()` helper so no path drops one of them.

The profile is looked up once, on the first ReadDatabase, through the database's FindProfileRow. I keep its row id in `one_profile_id_`, which is 0 before the lookup and -1 when there is no such profile. I also keep its real number in `one_profile_number_`. Looking it up by id from then on means a rename by another program doesn't lose it on a later LoadAll. Because memory no longer holds every profile, RepairCurrentProfile must be skipped in this mode: it would judge the current profile against a partial list and "repair" something that isn't broken.

On the Session side, FindProfile has to accept any name once the store has read the profile. It returns 0 when one profile is loaded, and otherwise an error naming the missing profile. ProfileNumber maps back to the real number for output. CoreOptions passes the option through to the store. Tests should cover: lookup by name, by number, and by empty string (current profile); a missing profile giving the error; the number reported; a rename between loads; and a non-settings edit being refused.